The render pool has two paths that start the next job, one per worker slot and one in banded mode, and each has its own copy of the create/allocate/skip-missing loop. If one copy changes, say how a job whose record cannot be allocated is counted, the two modes can drift apart. This should become one shared piece of logic that both paths use, with no change in behaviour.

Today `start_next(Slot&)` and `start_banded()` each loop while `jobs_started_ < plan_.job_count`. They call `create_job(jobs_started_)` and bump `jobs_started_`. On a null record they increment `stats_.missing_records`, call `job_finished()` and try the next index. Otherwise they call `handler_.start_job(*job)` and then do their own mode-specific work: the slot path pushes the job into `slot.held`, and the banded path builds a `Flight` and queues bands. The two loops are character-for-character the same up to that point. I plan to pull that part into one private helper that returns the started job, or nullptr once the plan is used up. The tail that follows differs between the modes, so a callback or a mode flag inside a single function would be clumsier than a plain pointer return. Both callers then shrink to an `if (RenderJob* job = ...)` around their own logic.

The edge cases have to keep their meaning. Several missing records in a row are still skipped within one call. Each one is still counted once and still reports `job_finished()`. `jobs_started_` still advances past every index, failed ones included. When nothing is left, both callers must still return false. This only holds if each caller's existing return-false sits after the `if` block, so I need to check that. Tests should cover both modes with record allocation failing for some indices, including the last one and consecutive ones. They should assert that `missing_records`, the finished count and the set of started jobs match the current results.